The city test still includes headers from the old source layout and calls the old story-parsing entry point. Those headers have moved into the reorganised layout, with non-UI story logic in core, shared widgets in widgets, and story views flattened under story. The test must follow that layout and the renamed reader so it builds and runs like the other suites.

Today TestCity pulls DataView from app, Engine and StorageManager from story, and DialogsView and UIMainContentView from story/view. In initTestCase it fills StorageManager::shared().levels() through Engine::levelsFromPassages. The source tree is being reorganised. Reusable widgets such as DataView go under widgets. Non-UI story and state code goes under core, and the parser moves there too under the name StoryReader. The story views move up from story/view into story. Once that happens, this file's includes no longer resolve and the Engine call no longer names anything. So the file needs the same edits as its sibling tests: the game, hiring, reader, rules and walker suites.

The work is mechanical. I repoint each include path and swap Engine::levelsFromPassages for StoryReader::levelsFromPassages with the same argument. Nothing about the test data or its assertions changes. I could keep a forwarding Engine header for compatibility, but the other tests already move to the new name, so keeping the old spelling here would leave an inconsistent alias behind. A successful build and an unchanged pass of the existing city cases is the check. I should still look for any other stale paths, such as other headers under game or platform/ui that may have moved, before finishing.